When a catalogue file has a missing or malformed ImageIndex or SelectedIndex attribute, loading fails with an error that gives no location. The error should name the catalogue file, the line number, the element and the attribute, so that whoever edits the file can find and fix the bad entry.

Today AddCatalogueNode passes the raw attribute text straight to toInteger. A bad value therefore fails with nothing but the offending text. The XML wrapper can't help with a location either, because XmlElement exposes the node name and attributes but not the source line. libxml2 already keeps line numbers on nodes, so I'm giving XmlElement a line() accessor built on xmlGetLineNo. xmlGetLineNo returns a long, and I map a null node, a non-positive value or anything above INT_MAX to 0. That way callers can treat 0 as "unknown" and leave the line out of the message.

In the catalogue loader I'm replacing the toInteger calls with a small helper. It uses parseInteger, and on failure it builds the location and throws IntegerTextError. The location is the file name if there is one, the line if it is positive, then the element tag, its text attribute and the attribute name. To make that possible, AddCatalogueNode needs the file name passed down the recursion, starting from document.fileName(). Any other callers of AddCatalogueNode probably need updating as well, and I still need to check for them.

A test should load a catalogue with a bad SelectedIndex on a known line and check that the message contains the file, the line and the attribute. It should also cover the case where the document has no file name.